On the point tab, the CSV export button's caption, "ポイント一覧をCSV出力(&C)", does not fit inside the button at the size it now shows, so the text is cut off or wraps badly. The full caption should show in one piece so users can read what the button does.

In CreatePointTab, btnPointCSV is built by AddButton with a fixed size of 238 by 40 and this long Japanese caption. It probably takes the page's font, and at that size the caption is too wide for the button. That is why it does not display whole.

I could widen the button, but its position at 1014, 60 sits among the other controls on the tab. A wider button could run into the counters near it, such as edtPointAllRC at 1168. Shortening the text would change wording users may already know. So I keep the geometry and caption and give only this button a smaller font with SetFont(pointFont(18)). I'm assuming 18 is smaller than the page's default, and I still need to check that in pointFont. I'll add a short comment so a later reader does not "fix" it back. A check should confirm the whole caption, including the (&C) accelerator, shows inside the button at common DPI settings.